Decoding large legacy-encoded pages into UTF-16 is slower than it needs to be. The output buffer can be big, and touching it page by page costs many small-page faults and TLB misses. Large decodes should run with less memory-management overhead, and decoded text must stay exactly the same.

In DecodeWithIcu I allocate a QString of bytes.size() + 1 uninitialized UTF-16 units and then let ucnv_toUChars fill it. For big pages that buffer is large and freshly allocated, so the first writes fault in many small pages. The fetcher's body buffer has the same pattern: it is reserved once from the announced Content-Length. So I am using one shared helper from base/HugePages.h for both, and not adding ad hoc madvise calls in each file. The helper probably rounds to page boundaries and ignores small or unsupported ranges, but I still need to check that. Here I pass text.data() with the size in bytes, text.size() * sizeof(QChar), not the count of units.

The advice is only a hint, so it must never change behaviour. The retry path that resizes the string after an overflow gets a new allocation that carries no advice. That is acceptable, because the retry covers rare cases. A test should pin down that decoding results are unchanged for small, empty and large inputs, including the retry path. It should also confirm the helper is harmless on platforms without huge page support.